The soak run's per-sample log records descriptors and threads, but not how many of those threads are Qt's pooled worker threads. The end-of-run summary judges descriptors separately from those pooled threads, yet the per-sample rows give no way to see that figure over time, so a descriptor or thread trend in the log cannot be explained or checked afterwards. Each logged row should also carry the pooled-thread count, next to the overall thread count. The summary's descriptor line should also read clearly, saying it counts descriptors besides those of Qt's pooled threads.

Right now CSoakLog::Add appends each CSoakSample to m_samples and, when a file is open, writes one comma-separated row with nine values: seconds, ticks, replay position, resident KiB, descriptors, threads, monitor lines, track steps and track bytes, then flushes. CSoakLog::Judge prints a summary in which descriptors are reported through OwnFds, labelled as being without Qt's pooled threads', and threads only as a min-to-max range. The pooled-thread figure that matters for reading the descriptor verdict never reaches the row data, so a rising fd count in the file cannot be told apart from Qt growing its pool.

I want each sample to carry the pooled-thread count in a field next to nThreads, and the row to print it right after threads. It is an int, so it takes a %d in the format; the specifier list becomes four %d before the %zu for nTrackSteps and the %ld for nTrackBytes. Getting the specifier order to line up with the arguments is the real risk here, because a mismatch between %d, %zu and %ld is undefined behaviour rather than a compile error on every toolchain. Placing the column directly after threads keeps the related figures together instead of appending it at the end, which would be simpler for old parsers but reads worse.

Since the row changes width, other code has to follow. The sample struct needs the new member, wherever samples are gathered it must be filled in, probably from the same place that counts the pooled threads for OwnFds, and any header row written for the file has to gain a matching column name in the same position; I still need to look where that header lives. Any script reading these files by column index would shift after threads, so that needs checking too.

In Judge I only reword the descriptor label to "besides those of Qt's pooled threads", which says what is excluded without the awkward possessive. The arguments, the pass/FAIL logic and the return of bMemory && bFds stay the same; the call is just re-wrapped because the longer line no longer fits the old layout. I considered printing the pooled count in the summary as well, but the verdict already uses it through OwnFds and the per-sample column is where the trend is visible.

A test should write a couple of samples with distinct values into a temporary file and check that each row has ten fields, that the sixth and seventh are threads and pooled threads in that order, and that track steps and track bytes still parse as the last two. It should also check that the header, if there is one, has the same field count, and that Judge's output contains the new descriptor wording.